Several places in the code base each carry their own copy of the proleptic Gregorian date arithmetic: serial-to-civil-date conversion and leap-year or month-length checks. The table backend's OLE date text formatting is one of these copies. The calendar logic should live in one shared place so that every caller agrees and fixes happen only once.

Right now oleDateText in the table backend splits an OLE serial into whole days and seconds, carrying a full 86400 into the day count. It then runs the inline era/doe/yoe/mp algorithm on days - 25569 + 719468 to get year, month and day as longs, bumping the year when the month is at most 2, and prints them with %04ld-style formats. The formatting code's fromSerial holds an almost identical copy. It also has its own daysFromCivil, and date validation is rebuilt with month-length tables in the parser and in Period's isValidDate. Another header declares daysFromCivil, weekdayOf and isRealDate as well.

I am moving these into a shared core/Calendar.h. It provides civilFromDays returning a CivilDate with int fields, plus kSerialDayOf1970, and I include it here. The day computation becomes civilFromDays(days - kSerialDayOf1970), and the date specifiers change from %ld to %d to match the int fields. The time fields are still longs and keep %02ld. A test should pin down round-trips across 1899-12-30, 1970-01-01, leap days such as 2000-02-29 and 1900-03-01, negative serials, and the case where the seconds round up to 86400 and roll into the next day.